The click label and the plain label each repeat the same steps to pop up their cell hint: colour, font, size, position, then show. They should share one way of showing that hint, so the two labels cannot drift apart and a fix to hint display reaches both.

Today TZJClickLabel::DoHint sets FHint's colour to FHintColor and copies the label canvas font into the hint. It asks CalcHintRect for a rect bounded by Width(), offsets it to the screen point of FTextRect's top-left minus 3, and calls ActivateHint with Caption(). TZJLabel::DoHint runs the same sequence with qxHintColor and ClientOrigin(). It also sets PaintHook to OnPaintCellHint before activating. I am moving that sequence into one helper next to TQXCHintWindow in the shared QXTypes code. The helper takes the colour, font, width limit, already-offset top-left, paint hook and text. Each label keeps its own early returns and its own choice of origin.

One edge case is the paint hook. The helper always assigns PaintHook, so the click label passes an empty hook. Before, the click label never touched PaintHook, and its FHint is created by the label itself, so the hook was probably empty anyway. That still needs a look. A test should check that both labels show the hint at the same rect as before: origin minus 3 and CalcHintRect's size.